In the main window, some controls that should act do nothing. Clicking the upload label on the Audio tab should open the PBX's upload page. Double-clicking the CDR subscription state label on the Make Call tab should clear the CDR list. The Help menu entries (About, Tips & Suggestions, Update Software) should open their windows, one at a time. Users need these shortcuts and help windows to work.

Plain QLabels emit no clicked signal, so Label38 and lblCDRSubscrState can't be wired with connect the way the buttons in buildTabs are. Subclassing QLabel would mean replacing the label type on AudioTab and MakeCallTab. Instead I'll put two small helpers in the FormControls namespace, onClick and onDoubleClick. Each installs an event filter, parented to the widget so it dies with it. The filter runs the handler when a given event type arrives with the left button and then consumes the event. Click fires on MouseButtonRelease, and double click fires on MouseButtonDblClick. A single click on the subscription label therefore must not clear anything, and other buttons pass through untouched.

On the form side, the Help actions get slots. About reuses one frmAbout. The support mail and web update windows come from the maker functions the form is now constructed with, and they are raised if already open. The tray's update entry calls MnuUpdate_Click directly. Tests should check these cases. A left click on Label38 launches the upload URL. A single click leaves the CDR rows and a double click empties them. Triggering About twice leaves one window. The makers are called only once.